Connector boundary conditions (for example "connector displacement") cannot be written in the model file today. The loader refuses them with a "model.unsupported" error saying connector wires cannot be given yet. Users who drive connector motions therefore cannot describe them in the model file at all.

A connector boundary condition should name the wire entries it acts on instead of a node-set region. It should be refused if it names no wires. It should also be refused if its name clashes with an existing element set in the assembly, because the deck collects the wires into an element set named after the condition.

Right now ReadBoundaryConditions reads the kind and checks that the model has steps. If info.IsConnector() is true, it fails on "kind" with model.unsupported. Every other kind goes on to read the "region" member through loader.SetRegion, restricted to node sets, and lists "region" among the own keys. Connector kinds never reach kbcC_Make, so the connectorRegions field on kbcC_BoundaryCondition is never filled from the file.

I'll drop the refusal and branch on IsConnector() at two points. The first is the own-key list: a connector condition expects "wires" where other kinds expect "region". That way the existing unknown-member and missing-member checks apply on their own terms. A connector condition written with only "region" is then reported as missing member 'wires', not rejected for its kind. The second is the member read itself. Connector conditions go through a new helper that walks the "wires" array. It resolves each entry with ReadWireReference, which is why the connectors header is needed, and it collects the names into connectorRegions. I'm reusing the existing wire-reference reader rather than inventing a set syntax for wires. That keeps one definition of what counts as a valid wire name. Other kinds still use SetRegion with NodeSet exactly as before.

There are two edge cases. An empty "wires" array is meaningless, so it fails with model.size at the array. The other comes from the deck. It gathers the condition's wires into an element set named after the condition, so a name equal to an existing assembly element set would collide on output. I'll loop over assembly.numSets() and fail on "name" with model.duplicate-name when an ElementSet has that label. Only element sets matter, since node sets live in a separate namespace there. I should probably check whether other places also create element sets from condition names; that still needs a look. The per-kind readers in kKindReaders receive ownKeys, so they should see "wires" correctly without changes of their own.

On tests, the existing refusal case with a region on a connector displacement now expects model.missing-member at /boundaryConditions/0 with "missing member 'wires'". I'd add cases for an empty wires array, for an unknown wire name, and for a name clashing with an element set. I'd also add a positive round trip where connectorRegions holds the listed wire names in order.